Every rule value is worked out by handing the whole expression text to the direct evaluator again, once per generated line, even though the expression's shape (which numbers are read, which operators apply, which signs negate) never changes from one counter value to the next. For long runs this repeats the same parsing millions of times. I want a way to learn, once per expression, the exact sequence of reads, operator applications and negations the direct evaluator would carry out, or why it would decline the text. That way a rule can be prepared once and replayed per line, with the same results as today.

Right now `DirectEvaluator` is templated on a `Numbers` policy, and it calls that policy only through static functions: `Numbers::Read`, `Numbers::Apply`, `Numbers::Negate`. The two policies, `WholeNumbers` for 64-bit counters and `ExactNumbers` for decimals, are defined in this file and hold no state. That is enough for computing values. It is not enough for watching what the evaluator does, because a static function has nowhere to put what it sees.

The evaluator already separates shape from values cleanly. The parsing, the group stack and the pending operands all belong to the evaluator. The policy only turns `NumberParts` into values and combines them. So if I give it a policy that returns a dummy value and writes down each call, the resulting list is the evaluator's own walk of the text. I don't need a second parser that could drift from the real one. To make this work, `Numbers` becomes a member, `numbers_`, taken by the constructor with a default of `{}`. The four call sites use that member instead of the type, and the existing `DirectEvaluator<WholeNumbers>(expression, scope)` callers stay as they are. I prefer this to a thread-local list of steps that static functions would push into: it keeps state explicit and per-evaluator. The recorder, `StepRecorder`, holds a pointer to the caller's `std::vector<EvaluationStep>`. It returns 0 as its value for every read, apply and negate, and it never fails, so `kFailureIsFinal` is false.

Some details of the walk need care. A lone number inside a negated group has its sign flipped before `Read`, so the recording shows a read with the sign folded in, not a separate negate step. That matches what the evaluator does and what the header says about `NumberParts`. Each recorded `NumberParts` views the expression text, so the caller has to keep that text alive while the steps are used. That belongs in the contract. `WholeNumbers::Negate` refuses zero, and `Apply` can overflow, but the recorder fails on neither. So the recording gives the steps that any value policy would be asked to take, and whether they succeed is left to the replay.

`RecordDirectEvaluation` clears `steps` and runs the evaluator with a throwaway `EvaluationScope`. If `Run` computes, it returns `kNone`. Otherwise it reports `Why()`. When the reason is `kNone` anyway, the text was refused while reading and not handed over for its shape, so I return `kRefusedText` in that case. The header promises that at least one operator is applied when the result is `kNone`. I believe `Run` only succeeds once `computed_` is set, but I need to confirm that before relying on it.

Moving `WholeNumbers` and `ExactNumbers` into a shared header (`number_kinds.h`) lets the rule code replay steps with the same policies. The includes for `charconv`, `limits`, the decimal type and the operator rules go with them. The whole-number operator switch probably moves alongside, with power exposed on its own as `ApplyWholePower`. The rule plan then needs a prepared expression that knows whether it uses the counter and can append a value per counter. Its callers, the constant and counter-only checks, need to follow.

Tests should check that the recorded kinds, operators and number parts match the expected sequence for plain arithmetic, for precedence, for nested and negated groups, and for a negated lone number. They should check that handovers report the same reason the real evaluator gives, and that refused text yields `kRefusedText`. Most important, replaying the steps with `WholeNumbers` and with `ExactNumbers` should give the same results as `EvaluateWholeDirectly` and `EvaluateDirectly` over many counter values.